The main window has no way to compile the open Java file from disk into a chosen folder. It should compile with the configured compiler and report progress either in the status bar or in a progress window. Closing the window during a compile should wait until the compile finishes instead of cutting it off.

Today the header gives Zarn settings storage, toolbar handling and the document commands, but nothing that compiles. A separate CompileDriver, built from the app folder, does the actual run. I'll make it a member, m_compiler, and add a CompileToFolder method on Zarn. That method hands the driver settings.CompilerLocation, the destination and FileName, plus one of two feedback objects chosen by a small enum. I'm keeping the driver as its own class rather than putting process handling into the window, so the window only picks the feedback style. A compileDriver() accessor exposes lastOutput for callers and tests.

The hard case is closing mid-compile. The compile waits on the window's behalf, so closeEvent has to ignore the event while isCompiling() is true and set m_closeRequested. Once the compile returns, CompileToFolder clears the flag and queues close() through a zero-delay timer, which then runs the usual maybeSave path. The tests need to pin down several things: the status bar text during and after a compile, the output files, the progress window's contents, a failure message in the status bar, and the deferred close.